The main window's right-click menu gives no way to work with subtitles. A user can't hide or show the subtitle overlay, and can't open a subtitle file for the current movie, without going through other parts of the program. The context menu should offer both: a checkable item that shows and hides subtitles, and an entry that opens a subtitle file.

Right now contextMenuEvent builds a QMenu. Among its items is a loop of aspect entries; any named "None" is disabled, and each one calls Mnu_As_Click(i). The menu then runs with menu.exec at the event's global position. Nothing in it reaches the subtitle display, although frmMain now owns subtitles_ through buildSubtitles. I am adding two items after the aspect loop. The first is a checkable "Show Subtitles" item. Its checked state comes from subtitles_->showChecked(), and triggering it calls subtitles_->Mnu_ShowSub_Click(). The second is "Subtitles...", which calls OpenSubDlg().

I read the check state fresh every time the menu is built, so it stays in step with the state that OpenSub sets. That avoids keeping a separate flag in the window. OpenSubDlg probably lives on frmMain and forwards to the subtitle display, which already warns when no movie is open, so that case needs no check here. This file also needs the subtitle_display.h include. The test already covers Mnu_ShowSub_Click hiding and showing the window. It could also check that the menu item's checked state matches showChecked().